Contract validation accepts any non-negative finite monthly rate, however absurd, and its error description says so. The rate should be limited to 0 to 100 % a month. Separately, a plan whose rounded cents would pay off the balance before the last instalment should probably be reported with its own error cause instead of ending in instalments of 0,00.

Today `Cause::ContractRateOutOfRange` is documented as "the monthly rate is negative or not finite", and `validate` only checks `monthly_rate >= 0` and finiteness. I am bounding the rate above by `max_contract_monthly_rate` in the same single test. A NaN fails the comparison, and so does infinity once there is an upper bound, so the separate `isfinite` call is no longer needed. The enum comment has to say "not 0 to 100 %" to match the new message. Keeping the same cause, rather than adding a new one for the upper bound, leaves callers that already match on it working.

The plan code used to cut the instalment that paid off the balance early and leave the later ones at 0,00. The book-keeping test now expects that no instalment is 0,00, so that case probably becomes an error. It needs its own cause, `PaidOffEarly`, which I place among the contract-terms causes just before `DueBeyondCalendar`, realigning the comments. Any switch or table that maps causes to codes or messages still needs a look so the new cause is covered. Tests should pin three things: a 100 % rate is accepted, a rate just above it, a NaN and infinity are rejected with `ContractRateOutOfRange`, and terms that pay off early raise `PaidOffEarly`.